When a variant picked in the variant study is taken over into the input window and then calculated, the evaluation report says nothing about that choice. The report should carry the study's justification: which variant it was and which settings it has. It should do so only while the run really used exactly that set. After the inputs are edited, the page must disappear. Also, a project saved under a file name only after the run still shows the old or empty project file in the report. The report should name the project as it currently is.

Today LaufFertig keeps the run's evaluation in LetzteAuswertung and records the project file in LetzteProjektdatei at that moment. AuswertungFuellen then builds a TBerichtKopf from that snapshot. Two things are missing. Nothing about the study reaches the report head. And the project file is frozen at run time. AuswertungFuellen also returns early when the window already shows this same result, so a later "save as" never reaches the head. For the file name I want the evaluation window to ask for the current project file when it builds the report, not to hold a copy. So I give it a small source that reads Sitzung.Projekt().Datei. ProjektSchliessen deletes and recreates the window, so it must be wired up again there as well as in the constructor.

For the justification, TAnwendung::VarianteUebernehmen will store on the project both the parameter set that was taken over and the justification lines from the study. In LaufFertig I clear LetzteVariantenbegruendung first. I fill it only when GleicheEingaben says the run's model parameters equal the stored VarianteParameter. A plain flag such as "a variant was taken over" would be simpler, but it would wrongly keep the page after the user changes, say, the heating limit. Comparing the actual inputs ties the page to exactly that set, and changing a value back makes it apply again. Clearing on every run also stops an old justification from reaching the report of a later, different run. The value then goes into kopf.Variantenbegruendung in AuswertungFuellen.

The tests should pin three things. A run straight after taking over variant 6 produces a PDF that contains the "Gewählte Variante der Studie Variante 6 von" text. After one input field is edited and the run is repeated, that text is gone. And a PDF saved after "save as" names the new project file rather than the one from run time.